Today the right side of the main window stays blank when no SQL windows are open, both before logon and after logon. A new user gets no hint of what to do next. When nothing is open there, that area should show a short, centred, muted message that changes with the logon state. Not logged on, it should point to Logon. Logged on, it should suggest opening a Sql Query window or double-clicking a table. Once a window opens, the open windows should show as usual.

At present the constructor puts FObjectView and FForms straight into a QSplitter. With no child windows, FForms is just an empty area. UpdateCommands already recomputes action states from FState whenever the state changes, and FState carries LoggedOn and ChildWindows. That makes UpdateCommands the natural place to decide what the right pane shows. The hint text and which page is visible follow from the same state that drives the actions.

I can wrap the right pane in a QStackedWidget, FRight, with a QLabel, FHint, as page 0 and FForms as page 1, and add FRight to the splitter in place of FForms. One alternative is to have FForms paint its own empty state. That would push main-window knowledge of logon into the form manager, and a stacked widget keeps it in TMainForm. Because FRight stays at the same splitter position, the stretch factor on index 1 and the 260/840 sizes still apply unchanged. The label is centred with a grey style sheet so it reads as a hint, not as content. The header needs QLabel and QStackedWidget forward declarations and the two members.

Edge cases: the hint must show before the first UpdateCommands call, which is fine because index 0 is the default. It must switch back when the last child window closes, so I am relying on ChildWindows being kept current before UpdateCommands runs; that probably needs a look at the close path. A test should check that the current index and the label text follow LoggedOn and ChildWindows across logon, opening a window, closing it, and logoff.